Every place that opens a file in a folder builds its path by gluing the folder string onto the name, which only works if the folder already ends in a separator. Folders should join with names the same way everywhere, whatever form they take, so paths and messages are always right.

In OpenOldVersion, the old version's path is `oldDir` plus the chosen name. The identity check and the "the same file as" message both use `dir` plus `container`. That is only right if both folder strings already end in a separator, or are empty for the current folder. Today the caller guarantees this: OldFolder appends "/" unless DirPartLength says the folder already ends in its directory part. The other scan and splice files repeat the same `dir + name` pattern. I could keep normalizing each folder where it enters, but then every new caller has to remember the rule. So I'd rather have one join helper from the platform path header, used everywhere, with OldFolder building its prefix through that helper as well.

The edge cases are an empty folder, which should yield the bare name, a folder that already ends in a separator or is only a drive or root, which should get no extra separator, and a plain folder, which gets one. A test should pin those down. It should also check that the "same file" message names the same path that IdentifyFile examined.